Reading a binary property list with many long one-byte-per-character strings is slower than it should be, because the per-string ASCII check costs a full out-of-line call on a hot path. That check should cost no more than its loop, so large files parse faster.

Today isAscii lives in the source file. It ORs eight bytes at a time through memcpy, then the remaining bytes, and tests the high bits. The header only declares it. The binary reader calls it for every one-byte string it decodes, and a file's long texts are mostly of that kind. Because the body sits in another translation unit, the compiler probably cannot inline or specialise the call, unless link-time optimisation happens to do it. So I'll move the body unchanged into the header as an inline function. I'll add cstring to the header and drop it from this file, where only isAscii used memcpy. Making it inline avoids duplicate-definition errors at link time.

The logic stays identical, so the edge cases stay covered: empty text, lengths below eight, non-multiples of eight, and a high byte in the tail. Alongside this, the reader stops going through textValue for ASCII text, and its leaf path still builds no value when it isn't making one. A test should check that the results stay the same for ASCII and non-ASCII strings at those lengths.